The map module can set up, clear and release the terrain and square layers, but nothing fills them from the field's data file, so a field cannot be loaded at all. I want loading of the map data, followed by the event data, to work. The stored map block must sit centred in the fixed grid. A file that is truncated, or that declares a size too big for the grid, must never write outside the layers. I also need the number of squares on the loaded map, conversion between map and world coordinates, and terrain and square lookup that tolerates out-of-range cells.

Right now the module only manages memory. `map_alloc` hands out the layers, `map_free` releases them, and `map_clear` zeroes the square layer and event buffer and fills the terrain layer with a bare 15. Nothing reads a file, and nothing converts between a world position and a cell. Gameplay has no way to get a field into the layers. I'll give that 15 a name, `kTerrainFill`, because the lookups need the same value as their out-of-range default.

The file layout is: a little-endian 32-bit length, that many bytes to skip, then width, height and two more 32-bit values the map doesn't use. After that come the terrain block and the square block, each width times height bytes, row-major. The grid is `kGridSize` square. The block sits centred in it, offset by `(kGridSize - height) / 2` rows and `(kGridSize - width) / 2` columns. A file row is `width` bytes but a grid row is `kGridSize`, so I copy one row at a time into a stack buffer and then into place. I skip the leading bytes by reading them into scratch rather than seeking. That way everything depends only on `file_read` and stops cleanly at end of file. A negative skip length turns into a huge unsigned count, and that simply runs out of file and fails.

Two kinds of bad input need different handling. If the header ends early, or the size is negative or larger than `kGridSize`, the load must change nothing. So I check the whole header before I touch `map_width`, `map_height` or either layer. A body that is cut short is different. The rows already read stay, and the rest of the block keeps whatever it held, which after `map_clear` is the fill value or zero. `map_block_read` rejects bad sizes as well, so no caller can use it to write past the grid. For symmetry I'll add `map_block_write`. It packs a centred block back into a flat buffer and refuses when the capacity is too small. It is also what a round-trip test needs.

After a successful load I store the square count in `g_game.square_count`. A square is any value from `kSquareFirst` through `kSquareLast`. The field entry point loads the map pack first and then calls `event_pack_load`, and it fails early if the map fails. `cell_index_at` maps world x and z to a cell with a 300-unit offset and 2-unit cells. `map_to_world` centres map coordinates using the map's width and height. `snap_to_cell` rounds to even steps by truncating toward zero, not flooring, so negative inputs keep that behaviour deliberately. `terrain_at` and `square_at` return the fill value and 0 for a missing layer or an index outside the grid.

Other parts of the project also have to change. The header needs the new declarations. `kTerrainFill`, `kSquareFirst`, `kSquareLast`, `kMapPackFile` and `kEventPackFile` have to be defined somewhere, probably with `kGridSize`. `g_game` needs `map_width`, `map_height` and `square_count` if they aren't there already. `event_pack_load` and the `platform::File` read API must exist with the signatures I'm using, and I still need to check both.

Tests should pin down these cases:
- A write then read round trip for odd and even sizes, with the exact centring offsets.
- A size above `kGridSize` or a negative size is refused and leaves the layers untouched.
- A truncated header leaves the map dimensions unchanged.
- A truncated body keeps the partial rows and leaves the rest as it was.
- The square count covers both ends of the range.
- Known inputs to `cell_index_at`, `map_to_world` and `snap_to_cell` give known outputs, including negative values.
- Out-of-range cells in the lookups return their defaults.